Several test fixtures each copy the same eight TokenGlobalData settings (token label, manufacturer, model, default PIN, key set folder, default token name, and the two strategies), along with token names, PINs and byte helpers. Fixtures should share one definition so the values cannot drift between suites.

Right now this fixture's SetUp writes eight TokenGlobalData values by hand: the import-cert strategy 1, the PIN-code strategy 0, label and model "QYRA P11 V3.0", manufacturer "QYRA Co., Ltd", PIN "908172", folder "KeySet_Velmoray" and token "QYRAPkcs11DefaultKey". Other suites repeat these, and so do a PushSettings helper and the hard-coded offsets and path "KeySet_Velmoray/". I want one shared test-support header, included as support/TokenFiles.h. It gives PushModuleSettings, the default token name, and helpers for token paths and offsets. Then this SetUp becomes a single call before CipherInitialize and InitDevice, with the order kept. I am not changing the library's built-in defaults, because the tests need values that differ from them ("KeySet" versus "KeySet_Velmoray", for example).

Because fixtures now mutate global state, the TokenGlobalData unit test can no longer assume the initial values. It should check the fresh-process defaults in a death-test subprocess. It should also set each strategy to 0 before checking it, instead of relying on the value it starts with.